When start-up recovers a video file that has no record (an interrupted recording, or one whose record failed to write), the record it makes looks like one written when filming stopped. It even fills in the current shop name and an empty camera label. The record and the evidence page should say honestly that it was found at start-up, when that happened, and where its code and start time came from.

Today BanGhiVideo holds nothing that tells a record written when a recording stopped apart from one that start-up builds for an orphaned file. Start-up recovery (NhanVideoDoDang::chay) is passed the current shop name and stamps it on the record. It also leaves cameraLabel as an empty string. Both of these claim facts nobody knows. The evidence page then calls the fingerprint "SHA-256 lúc quay", but for a found file the hash was first taken at discovery, possibly days later. I'll add two optional fields: foundAt, an ISO 8601 time, and foundFrom, which is "rec_start" or "fileName". I'll also add a helper, timThayLucKhoiDong(), that keys on foundAt. Optional fields keep old records valid, since absent means written at stop.

Other things need to change too. Recovery should drop the shop-name argument and leave camera and shop unset. The rec_finish journal detail should carry foundFrom. The evidence page needs a "Bản ghi" row and should relabel the fingerprint to match. Tests should cover both foundFrom values, a match and a mismatch, and that a normal record shows no such row.